The config editor's handlers are still named after the controls that fire them: EditConfig_Click, Study_KeyPress, Study_LostFocus, and a ConfigEditor_Click that takes a button index, where 0 means save and 1 means close. Anyone reading the header or the wiring code has to know which button sits at which index to understand what a click does. Each editor action should instead have its own entry point, named for what it does. That way the wiring reads plainly and "Update/Save" and "Close Window" can each be called and tested on their own. The other windows are getting the same treatment.

Today the config editor exposes handlers named for control events. EditConfig_Click refreshes the rows unless the form is already visible, then shows it. Study_KeyPress sets studyEdited. Study_LostFocus offers the new-cruise setup when studyEdited is set. ConfigEditor_Click dispatches on an index: 0 calls SaveConfig, 1 calls CloseConfigEditor. CloseConfigEditor is file-local and defined near the top, beside HasUnsavedEdits. It asks Yes/No/Cancel when there are unsaved edits, returns on Cancel or on a failed save, and otherwise hides the form and shows the config rows again. The index dispatch is the awkward part, because the meaning of 0 and 1 lives only in a header comment about Command1.

I'll rename the three single-purpose handlers for their effect: OpenConfigEditor, NoteStudyTyped and OfferNewCruiseFolders. I'll replace the indexed dispatcher with two functions, SaveConfigEdits and CloseConfigEditor, and make CloseConfigEditor public. I'll move its body below the other handlers so the file reads in the same order as the header. The body itself stays as it is: the same prompt text, the same Cancel and failed-save early returns, and the same reset of the rows after hiding. I could have kept the dispatcher and given the indices named constants, but the list editor is losing its index switch in the same sweep. Separate functions also let the wiring bind each button directly. SaveConfigEdits becomes a thin wrapper that throws away SaveConfig's result, as the index-0 branch did. I keep it so callers never have to see the bool.

Beyond the header, every place that wired these handlers needs to change, and that probably means the code that binds the config editor's buttons and the Study field. I still need to look for any remaining caller of ConfigEditor_Click, and check that no internal-linkage clash is left now that CloseConfigEditor leaves the local section. Any index other than 0 or 1 used to do nothing. With separate functions that case can no longer come up, so no behaviour changes for the real buttons.

Tests should check five things. Closing with unsaved edits and answering Cancel leaves the form open. Answering Yes with a failing save also leaves it open. Answering No hides the form and discards the typed rows. Opening an editor that is already visible should keep its typed contents. OfferNewCruiseFolders should do nothing unless NoteStudyTyped has been called first.